A damaged config file that the reader accepts, in full or in part, does not always settle on its first save. When a damaged file holds the same extra data item twice, the item is kept once, but the save records the items after it one place off. Reading that save back moves those items, so saving again gives different bytes. Whatever is read should save to a file that reads in full and re-saves to the same bytes. Otherwise each save of a recovered file drifts, and users see changes they never made.

The random-damage test only does the read-save-read round trip when the first read comes back ReadInFull. Even then it checks only that the second read is ReadInFull, not that the second save matches the first. Files read in part, with a message and the signature kept, are never saved again at all. This lets through a real drift in BuildExtraParts. The loop over dataTree.Roots writes each extra item's position as r, its index among all roots. A damaged file can bring the same item twice, and the loop skips the second copy because the item is already in written. That skipped copy still counts in r. The reader holds no root for it, so every item after it lands one place earlier when read back, and the next save writes different positions.

The fix is to count positions by the roots a reader will actually hold. Each stored root and each extra item that gets written adds one. A skipped duplicate adds nothing. I would rather correct the position than write the duplicate out a second time. Keeping an item once is the point of the written check, and writing it twice would carry the damage forward. Renumbering on read instead would treat the symptom in the wrong place. The writer is the side that knows what it left out.

There are edge cases to think through. When there are no duplicates, the new count matches r at every root, so files that were never damaged save exactly as before. The count must also go up for stored roots that are skipped as extras. Otherwise every extra item would shift, not only the ones after a duplicate.

For tests, I would widen the random-damage test. Any outcome other than NotRead should save, read back as ReadInFull, and save again to the same bytes. I also want a test that pins this fixed-point rule on concrete inputs. One input is a small file with an extra item met twice, which must go into the test data. The other inputs are the fuzz corpus seeds for config files, which should hold the same rule. Files that read as NotRead are skipped. Whether the test target already defines the data-directory and source-directory paths it needs still needs a look.